Audio playback through the ALSA-backed waveOut path wakes the CPU far too often. With the current short periods, the playback worker, the sound server and the client source are each woken about 70 times a second, even when an application is only streaming ordinary buffered audio. The worker's poll loop also times out every 200 ms while playing. That wastes power and hurts battery life on idle or lightly loaded machines. Playback should use far fewer wakeups while still riding out an occasionally late worker. A little added latency is acceptable.

In configure, the period time is requested at 15 ms and the buffer at 250 ms. The comment there calls this low latency, but every period completion wakes our worker, the sound server and its source. At 15 ms that is roughly 70 wakeups a second for each of them. Separately, the worker's poll loop in the running state times out after 200 ms. That timeout only exists to notice a stall, and a stall takes seconds to matter, so it is firing far more often than it needs to.

I'll ask for 100 ms periods and a 500 ms buffer. A full block is delayed by at most one period, which is acceptable for waveOut-style streaming. Doubling the buffer still leaves room for a late worker now that each period is longer. The _near setters may hand back different values, and the caller already receives the actual period through the period pointer, so nothing downstream should assume 100 ms exactly. The code that sizes writes from that period value still needs a look to confirm it copes with a larger one.

For the poll timeout, I'll give it a named constant next to the other wait constants, set to 1000 ms, and add a comment saying why it is that long. When not running, the loop still waits indefinitely.

A test should check that playback still completes and that blocks are returned at the end. It should also check that the worker notices a stalled PCM within a couple of seconds, and that a reset or stop still wakes the worker promptly through the wake fd rather than waiting out the timeout.